The backup window needs a way to choose the backup folder, and its backup and restore buttons need to behave predictably. The user should be able to browse folders in a small picker: it shows the current path, lists subfolders alphabetically with a ".." entry first, and lets them step into a subfolder or back up to the parent. A folder that does not exist should be refused, keeping the old choice. Backup should offer a save dialog that opens in the chosen folder with a .bak filter. Restore should ask for confirmation before overwriting current data.

The backup form, TFrmBackup, has two working paths: Button3 backs up and Button1 restores. As far as I can tell, nothing lets the user choose the backup folder in a controlled way, and nothing pins down how the buttons use the host's file dialogs. I want a small folder-picker form the backup window can use, and tests that fix the behaviour end to end through the recording host, not by poking at internals.

For the backup form, the folder is stored normalised with a trailing "/", so that setting Dir.Path() reads back as Dir.Path() + "/". Clicking Button3 issues exactly one SaveFile request. Its InitialDir is that folder, and its filter is "备份文件(*.bak)|*.bak|所有文件(*.*)|*.*". After that it reports "\r\n\r\n备份操作执行成功!\t", and the written file really holds the students table. I check the content with RawValue on the .bak, not only the message. Restore is the dangerous path, so Button1 opens a file and then shows a message box. IDCANCEL must leave the current data alone, and IDOK must replace it. The test adds a second student after the backup, so the row count tells the two outcomes apart (2 when cancelled, 1 after the restore), followed by "\r\n\r\n恢复操作执行成功!\t".

The picker, TDirPickerFrm, gets SetDirectory and Directory(), which use the same trailing-slash normalisation. Label2 shows the current path. DirectoryListBox1 lists only subdirectories, sorted, with ".." first. I create "b" before "a" on purpose, so the order can't come from creation order. Navigation goes through OpenItem(index) rather than simulated double-clicks, so it can be tested directly. Index 0 (the "..") goes to the parent, and any other index enters that child. I considered reusing the host's open-file dialog for choosing folders, but it returns files, and a directory list driven by std::filesystem keeps the picker self-contained and testable with a temp dir.

Edge cases: a path that doesn't exist, such as "no such", must be ignored and keep the previous directory rather than clear it or throw. Nested folders like "b/inner" must not show up at the top level. Going up from a child must land exactly back on the original path with its slash. The new header has to be included by the test file, and the backup form probably needs a button that opens the picker and feeds its result into SetBackDir. I still need to check how that is wired.